The process-wide work folder is currently owned by the program's settings layer, so anything that only needs the current data folder has to depend on settings code. The work folder should live in the core library as a small shared facility. The settings loader, startup, the probe tool and the tests should all use it and keep behaving exactly as they do now.

Today the work folder is read with SettingsWorkPath() and written with SetSettingsWorkPath(), both reached through "program/settings/workfolder.h". The session test's SetUp points it at its temporary Work directory before it creates the Options and Logs folders and builds the SETTINGSOWNER. The value is global to the process and has little to do with settings. APP::InitCommandlineArgs even saves it and puts it back when a window does not start. It belongs with the core utilities next to unicode support. I'll put it in velmot/core/workdir.h as WORKDIR::SetCurrent and WORKDIR::GetCurrent. Adding a re-export from the settings header would leave two names for one value, so I won't do that.

Every caller moves over: LoadAdminOpts and ConfigFolderCheck, the command-line and script-argument setup, the probe's main, and the admin and settings fixtures. After that, nothing should include workfolder.h. That header probably goes away, but I still need to check the build files. The existing admin tests already check the default path under Home, the shared-data path and relocation, so they should pin down that the value round-trips unchanged. The session test only needs its include and its SetUp call switched.